The key-wait code calls the act of checking for a key a "look": look_seconds, next_look, kLookPeriodMs, keyboard_.look. That word is vague and reads oddly beside SDL's poll calls. Readers want the usual term, polling, used consistently across the hosts, platform and comments. Behaviour must not change.

Host::wait_for_key in the default host takes look_seconds, rounds it to a whole number of milliseconds with a floor of 1, and calls pause_ms with that length until arrived() holds. The file header says key waits are "made of looks". The same word appears in the overrides in SimHost, SoakHost, GameThreadHost and WebHost/WebPage, in the helper next_look, in Platform's kLookPeriodMs and in the keyboard and pointer look() methods. Nothing is broken. The term is simply unclear, so this is a rename only: look becomes poll in parameters, locals, helpers, constants and comments. The arithmetic stays the same, including the max(1, …) floor and SimHost's (poll - waited % poll) % poll rounding.

A single substitution across the whole tree is not enough. Some comments use "looks" in plain prose, such as "how often a sleep looks for a key" and "the main thread then looks this often", and those can stay. The declaration in Host and every override are renamed together so the parameter names still match. next_poll and the keyboard and pointer poll() methods need their definitions renamed wherever they live. The existing tests should pass unchanged; I only need to confirm the build compiles.